The desktop launcher writes its own fixed text to the chat log when nothing opens a link, or when a talk log does not exist yet. These two lines ignore the chosen interface language, while the rest of the client's text follows the language file. Both messages should come from the language table and should change as soon as the user switches language.

Today the launcher writes fixed strings. When OpenOnDesktop finds no handler, it builds a "nothing opens it" line. When OpenTalkLog has no log, it writes "No talk protocol yet: " followed by the path, and the existing test checks that exact text. Other client texts already go through LanguageTable, so I give the client's own lines a section of their own, "ClientMessages", read through an Own(key) accessor. Keys 1 and 2 are nothing-opens and no-talk-log, and later keys cover further client lines and hints. The launcher then looks up the template and puts the URL or path in place of %1. Putting %1 in the template, instead of joining a prefix to the path, lets a translation place the argument anywhere in the sentence, as in "No log %1 yet".

The built-in defaults need to keep the current English wording so the existing test still passes. The new test writes a small language file with CRLF line endings using WriteFileAtomically, switches to it with SwitchLanguage, and checks both log lines. The log path is "_a.log" for channel "#a". The test asserts that the argument lands in the middle of the sentence and that the lines follow a switch of language made before the calls.